After a write in the window, the follow-up that waits for the device to restart and checks its new settings has its own timing, its own search loop and its own way of judging the answers. The command-line verified write does the same job separately, so the two can drift apart and give different verdicts for the same device. The window's Refresh also sends its search frames its own way. The window's follow-up should search and judge exactly as the command-line verified write does, and Refresh should send its search the same way a search session does.

Today `MainWindow` builds `WriteFollowUp` before the socket exists, and the follow-up cannot reach the network itself. It keeps a restart timer, a search timer, a give-up timer and a settle timer. It borrows the command-line program's times from `VerifiedWrite`. Each time it wants a search it emits `searchDue`, and the window answers with its private `sendSearch`. Replies come back through `tranlateUdpRawFrameSlot`. While the follow-up runs, that slot packs the settings, interface index and source address into an answer and hands it to `takeReply`. If the answer counts, the slot fills the row. So the judging logic is split between two classes and runs alongside the command line's own verified write rather than being shared with it.

The root problem is duplication. The times are shared, but the rounds, the adapter handling and the counting of answers are not. The clean fix is to let the follow-up drive a `WriteVerification` on a `DeviceLink`, the same machinery the command line probably uses. To make that possible, the socket has to be created before the follow-up so it can be passed by reference, and the adapter list has to go into `start`. The follow-up then only forwards counted answers as `deviceAnswered(reply, interfaceIndex)` and reports the outcome when the verification finishes. `cancel` shrinks to deleting the verification. I still need to check that this pointer is cleared once the object is gone, probably through a `QPointer`, so that a second `cancel` or a later `start` does not touch a dead object.

I could keep `takeReply` and have the window feed replies into the verification. That would leave the reply plumbing doubled and keep the window in charge of what counts. Instead the window just listens for `deviceAnswered` and fills the followed device's row in place, or adds it if it is missing. Its raw-frame slot returns early while the follow-up runs. Only counted answers surface this way, which matches today's behaviour where a non-counting reply was dropped. I need to confirm that `MySocket` is a `DeviceLink` and emits `replyReceived` alongside the signal that triggers the raw-frame slot.

For Refresh, sending a single search round becomes a free function, `sendSearchRound`, and `SearchSession::startRound` uses it over its working adapters. The window calls it once with `eligibleAdapters()` and builds the partly-sent message from the failures' adapter names. With no eligible adapter, the function sends one broadcast on index 0, the routing table's choice, as `broadcastSearch()` did before. In that case a failure means nothing was sent, so the status falls to the not-sent or port message and never lists an empty adapter name.

An edge case follows from allowing an empty adapter list. `SearchSession::takeReply` rejects replies from adapters it did not search on. With an empty list, every reply that names an interface would be rejected. The check therefore needs to accept any interface when no adapter was given. That matters here because the window can hand the verification an empty list. Another edge case is a follow-up started while the socket failed to bind. The verification should then end as not sent rather than hang, and I need to confirm what `WriteVerification` reports in that case.

Tests should pin the following down with a fake link. `sendSearchRound` counts frames that left, records failures with the adapter name, the failure kind and the system error, and sends exactly one frame on index 0 when given no adapters. A session with no adapters accepts replies from any interface. A follow-up emits `deviceAnswered` only for the followed MAC's counted answers and posts its final message once. A cancel before the restart wait ends sends nothing. In the window, other devices' replies during a follow-up add no rows and do not move the selection.